Bars can already be left to the read-back and filled into its frame, and the read-back is told in advance where any bars drawn as segments will go. Traces get none of this. A dense trace drawn through its mask, or drawn as a strip, bypasses the read-back completely, so the read-back does not know what the trace covers when bars are waiting to be filled. Traces should get the same treatment as bars: the read-back is told what they cover, and once the check passes, their masked pixels can be left to the read-back.

Right now all of the read-back handling lives in the column bar drawer. It holds `readBack_`, the `fillAllowed_` and `fillChecked_` flags behind `FillInUse`, and the `PartDrawer` override `DrawParts`. That override walks a waiting set's columns inside each part and draws the clipped spans through `mask_`. The drawer also has `ClipToScissor`, which drops or trims spans outside the scissor box. Its `NoteSegments` gives the read-back one box per bar when there are at most 256 bars, and a single `ColumnsBox` for more. The masked path in `DrawMasked` gets the spans' bounding area and gives up if `mask_.Fits` rejects it. With `fill` on, it turns the spans into runs and offers them to `readBack_.Leave`. If fill is off or the leave is refused, it notes the area, sets the colour, and draws the spans through the mask.

The trace drawer does none of this. It sets the colour at the start, draws its spans straight through `mask_`, and adds loose vertices for the undecided segments. None of that is noted, so a set waiting in the read-back can come out wrong against a trace drawn in between. Nothing the trace draws can be left to the read-back either.

I could copy this logic into the trace drawer, but that would leave two copies of subtle ordering rules to keep in step. Instead I'll move the whole mechanism into `MaskDrawer`. That covers the read-back reference (passed in through the base constructor), the fill flags, `ClipToScissor`, `DrawParts` and the noting. The span handling that `DrawMasked` does inline becomes one shared base step that takes spans, colour, z, state and `fill`, and returns false where `mask_.Fits` fails today. Both drawers then call that step. The trace drawer's `DrawMasked` also needs the colour and `FillInUse()`.

Noting segments has to become general. Trace segments slant from one point to another, so the base version takes x0s, y0s, x1s and y1s. Bars pass their xs for both ends, which keeps them as vertical segments from low to high. The self-check calls follow the same pattern, including the swapped highs and lows for the blue bars and the flat red ones. I want the per-segment box limit and the margin from line width and pixel ratio to stay as they are, so bar noting doesn't change. The trace drawer now collects its undecided segments into endpoint arrays so it can note them before adding them to the batch. Because the colour is no longer set up front, `DrawStrip` and the segment path have to set it themselves, so `DrawStrip` gains colour and line width. `ReadBackColumns` needs `MaskedState` from its own header rather than from `MaskDrawer`, since `MaskDrawer` now depends on the read-back and the include would otherwise go in a circle. The trace check gets front and behind depths, which probably means its check frame now puts plates around the trace the way the bar check does. Every place that constructs a trace drawer also needs a look, because it will have to pass the read-back.

For edge cases: when the spans are empty, nothing should be noted or drawn, which matches today's guard. A failed `Fits` still has to fall back to segment drawing, and I need to confirm the trace path also draws nothing in that case. The undecided leftovers in the bar path still note with line width 1.

For tests, bar output should stay pixel-identical with fill both on and off, and noted boxes should match the old per-bar boxes. A trace drawn between waiting bar sets should layer correctly against them. The trace's masked pixels should only be left to the read-back once its check has passed and fill is allowed, and the trace's check passes should still come out as they do now.